A frame walk can fail while the stream check still reports nothing. This happens when the walk finds a sync in the file's last three bytes, for example inside a trailing tag, and cannot read the header there. In that case the file is reported as failing with no reason given. Any failed walk should always come with a problem that explains it.

Today FrameWalk::Run calls Walk, gets a failure code and then calls StreamCheck::Finish. Finish takes no arguments, so it never learns whether the walk failed. Finish checks the rest of the stream, the VBR header and the format by its own, stricter view. That view does not see a sync sitting in the last three bytes of a tag as anything wrong. So the walk fails while problems_ stays empty. The fix is to pass the failure into Finish and run one last step that adds a reason only when the failure is nonzero and nothing else has been reported. I would rather not teach the stricter view the walk's looser rules. A fallback keeps the existing, more specific problems in charge.

For kReadBeyondEnd I add kTruncated at size_ minus 3, clamped to 0 for tiny files, with the text "the file ends with the start of a frame header". Any other failure gets kNotMp3 at offset 0. The call in FrameWalk::Run has to change to match the new signature. The test should pin down a stream followed by the first 125 bytes of an ID3v1 tag and then a three-byte sync. It expects kTruncated at end + 125 with that exact text.